The Reply command in the main window's message list does nothing: it is still marked as a feature the program does not have, so a user who finds a mail worth answering has to leave the program to write back. Replying to the selected message should open an answer dialog already filled from that message and the mailbox it came from. If that mailbox has no sender address or SMTP server set up, the user should be told so, in German like the rest of the interface, and offered the chance to complete the details, instead of getting a dialog that cannot send.

Right now createActions passes actReply, along with actAccounts and actTrayAccounts, to markAbsent, so Reply is shown as missing and is connected to nothing. The SMTP side is probably in place now (an SmtpClient with its tests and an aiosmtpd-based test server), and an answer dialog, TAnswerMailDlg, exists to compose the reply. What is missing is the wiring in TMain. So I take actReply off the absent list, connect it to a new TMain::AnswerMail slot, and include AnswerMailDlgUnit.h.

AnswerMail takes the current entry, returning at once if the list is empty or nothing is selected. It looks up the account with m_settings->FindAccount(entry->Host, entry->UserName). If no account is found, or its SMTPEMailAddress is empty, there is nothing to send from, so I ask with ShowMsgBox, yes/no, whether to complete the details. The right follow-up is the mailbox list, but actAccounts is still absent. I trigger it only if the answer isn't IDNO and its "absent" property is false, so the code works without change once that dialog lands. Then I return without opening the reply dialog.

For the quoted text I don't fetch the body a second time. I call ShowMessageText, the same path the text command uses, and then read the result from m_textPane. A failed fetch can still leave the header in the pane, so an empty pane is the only case I treat as "nothing to answer". The fetch may change the list, so I read the current entry again afterwards and drop out if it is gone. Only then do I build TAnswerMailDlg from *m_settings and *m_checker, call Prepare with entry->Message and the account index, and exec it. I look the account up again there rather than reuse the earlier index, since the list may have changed.

Tests should pin down three things. With an empty list, Reply does nothing. A mailbox without an SMTP sender address leads to the yes/no prompt and no dialog. A configured mailbox opens the dialog only once the text pane has content. The SMTP send path itself is covered by SmtpClientTest and the SmtpTestServer.